While MORPH is on, a row that a MIDI controller held in an undo step should come back with the value the controller played when that step is undone or redone. This must hold even if the mapping has been forgotten since. Today that only works while the controller still holds the row. If the mapping is gone, the field's blend takes the row over and overwrites the value that was heard. Undo and Redo should land on a patch the user actually had. The field should take the row back only once its blend of that row moves, a controller takes it, or MORPH is switched.

Right now noteHistoryRestored skips rows a controller holds under the restored step's map. fieldSetsRow only excludes rows that heldByController or a note-following cutoff claims. Suppose the user forgets the drive mapping and then presses Undo. The restored step's value holds for at most one tick, because syncControls sees a free row whose fieldSetsRow is true and sets the resolved blend on it. bakeMorphIntoBase would also bake the blend over the restored value. The state to remember is that the row was the controller's in that step, and the current controller map cannot answer that.

I'll keep a bitmask of these rows in mKeptRows, an atomic uint64_t so that keepsRestoredValue can be asked from any thread, including audio. Alongside it I'll keep mKeptBlend, the field's blend of each kept row at the moment it was kept. noteHistoryRestored sets a row's bit when a controller holds it or when an earlier step already kept it. Without that second case a second Undo would drop the row. fieldSetsRow and the bake then leave kept rows alone. releaseKeptRows runs every idle tick in syncControls. It clears all bits when morphing is off. When no point is focused, it clears a bit once the resolved blend differs from mKeptBlend or a controller holds the row again. While a point is focused the bits stay as they are.

Every explicit reset clears the mask: applying a point, switching MORPH, and restartSessionAfterRestore. Field writes go through a new setFromField so the host sees them as the field's values, which pairs with takeFieldValue. The test maps drive, drags the cursor twice, forgets the mapping, and lets the field drive it. It then checks that Undo, Undo again and Redo all give the drive that was heard. A second Redo must still land on a patch the user had.